When a serial port misbehaves, the console discards most of the useful detail. Errors other than read or resource errors are ignored without a trace, and failed reconnect attempts give no reason. Operators debugging a flaky device need a debug-level trail showing what the port reported and why reconnects fail, without adding noise to normal use.

Today `deviceFailed` returns early for any error that is not `ReadError` or `ResourceError`, so timeouts, permission problems and the like vanish completely. The two disconnect errors get one operator message, and repeats are suppressed on purpose. `reconnect` catches `PortError` and drops it, so each retry that fails leaves no hint of the cause. I want debug output through the project's serial logging category, which probably already exists in the Logging header I need to include. I'll check that before relying on it. I don't want to surface these to the operator, since QSerialPort repeats errors and the comment already rejects flooding.

For the early-return branch I log `name()`, the enum value and `port_.errorString()`. I skip `NoError`, because QSerialPort emits it when errors clear and logging it would only add noise. In the catch I bind the exception and log its `text()`; I need to confirm `PortError` has that accessor. A test would feed a non-disconnect error and check that the debug line appears while no operator message does.